When the preview window is first shown, part of it, often the title bar, can still end up off the screen. The fit after show() runs too early on window systems that add the frame later, so the frame's size is not yet known. The window's frame should always end up fully on the screen once it is framed, so the user can reach and move it.

ShowPreviewWindow computes a local `place` flag, true when the window is neither visible nor maximized. In that case it calls FitFrameOnScreen before show() and again right after it. The second call assumes the frame exists once show() returns. On some window systems the decoration arrives later, and until then frameGeometry() probably still equals geometry(). So that fit works from the bare client rect, and when the real frame appears the title bar can sit off the screen. I can't guess a delay or use a timer reliably. The window itself tells me when it has been framed: it gets a move or resize event once the window system places it.

So I turn `place` into a member, FPlacing, and add FitWhenFramed. It does nothing unless a placement is pending and frameGeometry() differs from geometry(). Otherwise it clears the flag and fits once. I call it right after show(), which covers systems that frame at once, and from moveEvent and resizeEvent, chaining to QWidget's handlers. Clearing the flag first keeps the moves made by FitFrameOnScreen itself from starting another fit, and later moves by the user are left alone. A frameless window never satisfies the check, so its flag just stays set and nothing runs. The header needs the overrides, the new method and the flag. A test should show a window whose frame arrives late and check that the frame ends up within the screen, and that a later user move is not changed.